The TCP tests that address the same peer both by number and by name hard-code "localhost" as the name. On machines where that name does not reach the IPv4 loopback listener the tests start on, they fail for reasons unrelated to the code under test. They should use a name that reliably reaches that listener, so they test only per-peer locking.

Today TcpPeerByNameAndNumber_AllSucceed starts a Served instance with listen_tcp on an ephemeral port. It runs concurrent tools against "remote:127.0.0.1:<port>" and "remote:localhost:<port>" and expects zero failed commands. The RemotePortLock tests build a by-name peer with host "localhost" the same way. The likely cause of trouble is that "localhost" may resolve to ::1 first, or not resolve at all, in some environments. The connection then never reaches the IPv4 listener, and the test reports a failure that the exchange lock did not cause.

Loosening the assertions would hide real problems. Instead I'll add one shared test-support helper, loopback_alias, that gives a host name for the loopback listener. It takes the port, probably so it can confirm the name really connects there, and it still needs a look at how it behaves when no such name exists. Served needs a port() accessor so the test can pass the port. The helper replaces "localhost" in this file and in both RemotePortLock tests. The tests should still show that the numeric and named spellings of one peer are locked as the same address, and that the exchange succeeds for both.